When I delete duplicate screenshots, the copies that go take their custom tags and notes with them. Only the surviving copy's own data is left, so anything I wrote on a deleted copy is silently lost. What should happen is that a deleted copy's tags and notes pass to the copy that stays, merged with what that copy already has and without repeating anything. This should also hold when the app is killed partway through a deletion. The list should show the surviving copy's combined tags and notes straight away.

Today runDeletion writes a journal of planned entries, each holding an id and a file path. deleteOne then walks the group in its stored order and takes the first member that is neither the victim nor already trashed and still holds the scanned content. It moves the victim's file to the Trash and calls deleteScreenshot on the row. That keeper only proves that a copy of the content survives. Nothing reads the victim's custom tags or notes before the row is dropped, so the user's own words go with it.

The database side now offers deleteCarryingUserData, which merges the victim's tags and notes into a keeper's row and removes the victim's row in one transaction. It reports the keeper's merged data and refuses to drop a row that has user data when no keeper row exists. So here the work is choosing the keeper well and passing it on. Keeping the first member in group order is arbitrary. The copy that should inherit is the one a clean-up keeps: the newest by dateCreated among members this deletion does not touch. I compute that up front in plannedKeeper, with a set of everything leaving, meaning the requested ids plus whatever the context has already trashed. If nothing is left, it returns a null id.

I record that planned keeper in each journal entry. A kill between the Trash move and the row removal is repaired at the next start, and that repair must know where the data goes. The repair side, and the new keeperId field on DeletionJournal::Entry, still need a look to be sure they use it. The planned keeper can turn out unusable at deletion time, for example because its file changed since the scan. So keeperCandidates orders the fallbacks: the planned keeper first, then members the deletion leaves in place, then ones that are themselves leaving, each in group order through a stable sort. If the keeper actually chosen differs from the journaled one, I rewrite the journal before touching the file. If that write fails, the copy is not deleted, because a journal naming the wrong keeper is worse than no deletion. deleteOne therefore takes the planned list by reference. Unsettled entries carry the whole entry, keeper included, not a rebuilt id and path.

When every remaining copy is also being deleted, a keeper can itself be deleted later in the same batch. Its merged data then travels on to the next keeper. The merge rule that skips a note already present as whole paragraphs keeps that chain from doubling notes. Note that the leaving set in deleteOne is only the requested ids. Trashed members are excluded separately, so the ranking stays consistent.

After the row call, if merged data came back, the monitor's listed record for the keeper must be updated. Deletion probably runs off the UI thread, so I post it to the monitor with a queued invokeMethod and update the matching screenshot there. The update happens even when row removal failed and the data came back anyway, so the list matches what the database holds.

Tests should pin down several cases. A deleted copy's tags and notes land on the newest surviving copy, not the first in group order. A changed planned keeper falls back and the journal names the replacement. A failed journal rewrite leaves the file in place. An unsettled entry keeps its keeper id. The list's record shows the merged tags and notes.